lamero-capture has three gaps around configuring the board. A .bit file whose start-up clock cannot work for where it is going (a CCLK file with --configure, a JTAG-clock file with --flash) is only refused after the cable has been reached. When the XVC cable fails during configuration, the message names neither the cable nor what state the flash is left in, so the user cannot tell whether a rewrite is needed. A Ctrl-C that arrives just as configuration finishes is lost, and the run carries on to detection. All three should be fixed: refuse early, say which cable failed and what the flash holds, and end the run as stopped.

Today CheckBitFileForCapture only asks ReadBitFile whether the file is readable and well formed. Any problem it finds is reported through TextFor and Fill, in English and Japanese, before the cable is used. A file that parses cleanly passes, even if its start-up clock is wrong for the target. That mismatch then shows up only once ConfigureBoard runs, as ConfigResult::WrongStartupClock. By then the XVC connection has been opened, and a dead or wrong cable address produces a cable line before the real problem. The start-up clock is a fact of the file alone, so it belongs in the same early check.

I will keep a single message path by making the text optional. A read problem fills it from TextFor(problem). Otherwise, if BitStartupClock(file) is Jtag while writing the flash, or Cclk while loading the FPGA directly, I fill it from the existing TextFor(ConfigOutcome{ConfigResult::WrongStartupClock}, target). That reuses the wording the configuration step would have produced, rather than adding a second phrasing of the same refusal. The target is computed the same way ConfigureForCapture computes it. A test should run each mismatch, plus a folder and, off Windows, a device, against an XVC address where nothing listens. It should expect exactly one stderr line that starts with the refusal.

For the cable failure, the current message is cable->FailureText() alone. I want it to name the cable as "XVC cable " plus XvcAddressText(options.xvcHost, options.xvcPort), followed by the failure text. The nullptr fallback stays "the cable failed". With --flash, the user also needs to know what a broken cable left behind, and that depends on how far the work got. StepProgress already tracks the last step shown in step_, so I give it a Reached() accessor that returns Load before any step has been shown. I read it inside the block, before progress goes out of scope, so the read does not depend on the destructor.

A small FlashLeft mapping turns the step into words. Load means the flash was not touched. Erase means it holds no complete design. Program means it was erased and holds part of the design. Verify means it holds the design, unverified. Start, and the fall-through after the switch, say the flash is written and verified. I switch over every enum value with no default, so that a new step would draw a compiler warning. An end-to-end test can kill the simulated XVC server at the first configuration clock reading, which is during the erase, and check that the message names the cable and the erased flash.

The lost Ctrl-C comes from the return path. After ConfigureBoard reports Done, the function returns Configured::Done without checking for a stop request. A signal that arrives after the last point where the progress callback could still cancel is therefore ignored. I keep the usual outcome line, so "the XCF flash is written and verified" is still said, and then check CaptureStopRequested(). If a stop is pending, I print "stopped once the configuration had finished" and return Configured::Stopped. The board really is configured, so this is not reported as a cancellation.

Testing that case needs a deterministic trigger. A counting config clock can first count its readings over a clean run, then raise SIGINT on the final reading of a second run. The test expects CaptureStopped, the new line, and no "board found". I also need <optional> and <string> here. The new bit-file problem texts (folder, not a regular file, too large) live in the text table and TextFor, and still need a look there.